The three shared libraries, kiv_svcquery, kiv_logsend and kiv_clientlog, need to carry their version the usual way on Linux. Each should be one file named with the full version, reached through a link named with the major version and another link with no version. Each library's SONAME should be the major-version name, and the two that use the logger should record it by that SONAME, never by the bare name. This must hold in the build tree and in the installation, so a client built against one version keeps loading any later library of the same major version.

The package test already checks that the installed package holds the libraries, the headers and the package files. It does not check how the libraries are named or linked. The version header promises that a client built against one version runs with any later library of the same major version. That promise only holds if the SONAME carries the major number and the dependents record that name. A dependent that records the bare libkiv_clientlog.so would bind to whatever the development link points at. The query library binds the report library's unversioned link, so that link has to exist in both folders.

For each folder, the installed libdir and the build tree's KIV_TEST_LIB_DIR, and for each of the three names, I want the test to check:
- the unversioned link points at the major-version name;
- that name points at the file carrying KIV_VERSION_STRING;
- the file itself, seen without following links, is a regular file.

I compare the link targets exactly, as relative names. An absolute target or an extra hop would pass a looser check and still break relocation.

Then I run readelf -d on the versioned file. Its output should show a soname equal to the major-version name. It should list libkiv_clientlog.so.<major> as a needed library exactly when the library is not the logger itself. It should never list the bare libkiv_clientlog.so. The build files probably need the version and SOVERSION properties set on each target, and the install rules need to keep all three names. That still needs a look, and the READELF path has to reach the test as a compile definition.